Closing a GSM line blocks the calling thread until every command callback, sequence timer and port completion has finished. That is a problem when the close comes from a thread-pool worker, for example a failed line being retried from a callback or a manager work item: the worker can stall on work that needs the same pool. The manager also polls outstanding work references with a 30-second limit before it destroys a line. Closing should never wait on a worker. The line should be destroyed exactly when nothing can reach it any more, not after a timed poll.

Today Uninit works entirely on the caller's thread. It takes m_UninitLock, bumps m_nSession, marks the port as aborting, calls WaitForCallbacks, stops the sequence, drops the pending command and calls ClosePort, which itself waits until no completion is in flight. Only then does it abort the send job, free the queued receive records and set the line down. Liveness is a plain atomic m_nWorkRefs that anyone can bump, even while the line is being torn down. CDeviceManager reaps removed lines from m_Removed once that counter reads zero, bounded by kRefWaitLimit. It also reaches into m_LifecycleLock as a friend.

The trouble is the waiting. A close that starts from inside one of the port's own callbacks, or from a manager work item, blocks a pool worker until other pool work finishes. Because the counter can be incremented at any time, "zero refs" is never a stable condition to destroy on. The 30-second bound only turns a hang into a guess.

I want closing to be a start-and-continue operation. BeginUninit marks the line as closing under a new innermost m_CloseLock. It aborts the port, stops the sequence, cancels the delayed receive retry and drops the pending command. Then it asks the port to close asynchronously, passing FinishClose as the continuation. FinishClose runs once the port's gate has drained, on the thread whose work left last. It then does what Uninit used to do after waiting: it ends the job with QV_ABORTED, frees the records, clears m_bInitialized and sets LINE_DOWN. Last, it clears m_bClosing and runs every queued continuation outside the lock. A second close that arrives mid-close only appends its continuation, so both finish together. Uninit stays as a thin wrapper that waits for the end unless it is on a pool worker, and it still returns QV_NOTINITIALIZED for a line that was never initialised. AfterClose and IsClosing let the owner sequence work behind a close. Init is refused while closing, so a reopen cannot race the teardown.

For references I am replacing the counter with a Quiescence gate. AddWorkRef becomes TryEnter and returns bool, so once Release is called no new reference can be taken, and Release's continuation fires when the last one leaves. That continuation is where the owner destroys the line, so the reaper and the timed wait go away. Every caller of AddWorkRef must now check the result. I also need to look at the sequence's HoldWork/ReleaseWork hooks, which no longer map to work refs. The receive retry needs its own DelayedWork (ScheduleRecvRetry, 200 ms) that reports failure once closing, rather than holding a ref. m_nSession and m_UninitLock become unnecessary.

In the manager, the friend access goes in favour of LifecycleLock(), Owner(), StartInitRun and TakeFailCode. RemoveLine and FindLine's remove path hand the line to retirement instead of m_Removed. Line lifetime is counted by a gate that Init reopens. The orphan-job sweep has to stay correct, so ParkJob must check under both locks.

Tests should pin several things down. A close started on a pool worker returns without blocking. The continuation runs exactly once, after the port has drained. The in-flight job ends with QV_ABORTED and the records are freed. A second close's continuation runs with the first. Init during a close is refused. AfterClose runs immediately when no close is running. AddWorkRef fails after Release, and the release continuation fires only after the last reference leaves.